Cleaning one line has two entry points today. The detail-level line cleaner, which the header documents and tests can reach, builds and returns a new string for every call. The assembly of indented text does not use it. It calls a private writer in the source file instead. So the function the tests check is only a wrapper around what production runs, and it adds an allocation per line. I want one line-cleaning routine that writes into a buffer the caller supplies and returns the length, used by both assembly and tests, so the tested path is the shipped path.

Right now the real work happens in WriteCleanLine, which sits in the file's unnamed section. It counts the leading "+" markers and turns them into spaces. It copies the rest straight across when there is no "&", and otherwise makes two CopyWithout passes, first for kGreaterThan and then for kLessThan, with the second pass running in place over what the first produced. Finally it turns every remaining "+" into a space and returns markers plus length. AssembleIndentedText calls it directly at the current offset in its output buffer. detail::CleanLine only allocates a string of trimmed.size() bytes, calls WriteCleanLine, and resizes.

The problem is structural. Tests that go through detail::CleanLine exercise the wrapper's allocate-and-resize step, which production never uses. Two names exist for one operation. A caller outside the file that wants to avoid the allocation has no way to do so.

I'll fold the writer into detail under the CleanLine name and give it the writer's signature: a char* out and the trimmed view, returning the written length. AssembleIndentedText then calls detail::CleanLine. I could have kept the string-returning overload next to it. But that would leave a second path that tests might keep using, which is the split I want to remove. Inside detail, FindByte no longer needs its qualifier. CopyWithout and the entity constants stay in the unnamed section, and detail can still reach them in the same file. The comment explaining why the passes run in place, so that a document that is one long line does not need its size in memory again, moves along with the function.

Other code has to follow. The header declaration changes to the pointer-and-length form, and its comment now says the caller must provide room for trimmed.size() bytes. That bound holds because markers map one to one, and removing entities only shortens the text. Any existing caller of the string form, probably the tests, has to allocate that room, call the function, and resize to the returned length. I still need to search for other uses.

A test should pin several things. Give it a buffer of exactly trimmed.size() bytes and check the returned length. Check an empty input and an input made only of markers. Check that a "+" in the middle becomes a space while the leading markers become indentation. Check that a line with no "&" is copied unchanged. Finally, cover pass order with an input where removing "&gt;" produces a new "&lt;": it should vanish, because "&lt;" is removed after "&gt;" over what the first pass left, while the reverse arrangement should survive.